In the pooling notes, the messages for a summary sensitivity or specificity that is exactly 1 or 0 are written out four times, in two nearly identical blocks that differ only in the word and the value. This duplication invites the wording to drift. I want one phrasing for both measures, and the output text must stay exactly the same.

Today AddModelNotes checks std::isinf on result.fit.mu1 and then on result.fit.mu2. Each check picks one of two hard-coded sentences by the sign of the logit, so four literal strings are split across line breaks, and they differ only in "sensitivity" versus "specificity" and "1" versus "0". Across the project the same kind of duplication is being removed. Several files define their own AppendMember helper, and each is being replaced by a shared AppendJsonMember. This note code fits that cleanup.

I am writing a local lambda that captures result. It takes the logit and the name of the measure, and when the logit is infinite it builds the sentence from pieces: "1" for a positive logit, "0" otherwise. A free function would need result passed to it and serves nobody else, so a lambda is enough. Keeping the mu1 call before the mu2 call keeps the notes in the same order, and the fit's own notes still come after them. A NaN logit is not infinite, so it adds no note, as now. A test should compare the note text word for word for all four cases, including both measures infinite at once.